In the rock-layer grid, a non-number typed as a layer's embedment depth, end resistance or side resistance (for example "nan") is not refused. The calculation then runs and can show an infinite or not-a-number result. Such entries should be refused with the same per-layer message a negative value gets, so no nonsense result reaches the user. The highway capacity calculation has the same gap.

In cbt_computeClick, each layer's lr is checked with `lr < 0`. When typedResistances is set, qpa and qra get the same check. A NaN compares false against 0, so it passes as a valid non-negative value. It also fails the `== 0` test, so the "implicitly 0.00" note never fires and the value goes straight into the calculation, where it turns the results non-finite. I want one predicate that means "a usable non-negative number" rather than adding a separate isnan test next to every comparison. The shared NotNegative helper is that predicate, and the highway capacity checks on hi, li and qik switch to it as well, so both calculators refuse the same inputs.

I still need to confirm whether NotNegative also rejects infinity. If it does not, an "inf" entry could still get through. The layerFail messages stay the same, and zero still triggers the note and writes "0.00" into the cell. The test should type each hostile value into every editable numeric column of the visible input grids, press compute, and assert that no newly shown text reads as infinite or not-a-number.